The main-window UI tests no longer build against the renamed dialog, item-table and port headers. They also leave two user-visible behaviours untested. First, nothing checks that every item in the navigation tree opens its window at each user level and in both languages, so a broken leaf only turns up when someone clicks it. Second, nothing checks that Save writes a value still being typed in an open editor, or that Write to Radio refuses to send data that fails the checks. It should report the invalid-data message, show no dialog and leave the radio untouched.

This test file drives the main window the way a user meets it. It covers the tree after a load, hidden items, opening items, bad files and the invalid log. It still includes the dialogs under their old header names and takes the item tables from the shell. It also refers to the old port factory. The main frame now includes the dialogs as `dlg_*`, takes `item_tables` from `presentation`, and includes `port_selector`. The includes here have to follow so the file compiles. I also need `radio_data/messages.h` for `msg::kInvalidData`, `<algorithm>` for `std::any_of` and `<QTimer>`. `shell/menus.h` and `shell/localize_window.h` probably belong with the `Menus()` and language checks.

The first gap is coverage of the whole tree. Which items appear depends on the user level (0, `CSettings::kServiceLevel`, `CSettings::kFactoryLevel`) and on the language. A leaf whose window fails to build is only found by a click. So for each level and language I build a `CFixture`, expand the tree and collect every item that has a parent, which skips the root. I collect them into a list first rather than clicking while iterating, because a click could plausibly change the tree under a live iterator. For each item I emit `itemClicked` and process events. For leaves I then check that `OpenChildren()` holds a child whose `ItemNumber()` equals the item's `kItemRole` data, using the item text as the failure message. Branch items are still clicked but not asserted, since they open nothing of their own. At the end I close all children and require that no messages were raised. Opening every editor in one run is also useful under the sanitizers.

The second gap is Save. A value typed into a line edit but not yet confirmed must still reach the file. The main frame now wires a commit hook to `StoreOpenViews` on the session, and that wiring is what needs pinning through the command, not through the session alone. The new session unit tests already cover save and open round trips directly. So the test saves to a file to get a current path and opens the channel editor. It finds the line edit whose control number is 3666, selects all and types "446.10000" with no Enter. Then it issues `command::kSave`. It reads the file back and compares the four bytes at offset 143 + 0x584 against 00 00 61 44.

The third gap is Write to Radio with bad data. I close the children, point the port at the simulated radio and keep a copy of its memory. Then I give channel 0 a personality position of 9, which does not exist, and call `AfterLoad()` so the checks see it. Finally I clear the message list. The expected outcome is exactly one message, `msg::kInvalidData`, and unchanged radio memory.

The part to get right is proving that no transfer dialog opens. If one did, its modal loop would block `DoCommand` and hang the test. A `QTimer` firing every 50 ms that closes any active modal widget and records that it saw one solves both problems. The test cannot hang, and `dialogShown` must stay false afterwards. I stop the timer once the command returns.

The remaining edits only rewrap long lines: the menu-action check and the screenshot view table, one entry per line. Nothing changes in what those tests do.